The all-in command accepts `--samples 1`, but a single Monte Carlo showdown cannot give an estimate of the standard error, so the reported result is meaningless. The option should require at least 2 showdowns. Its help text should say so, and a value of 1 should be rejected with a message that explains why.

RunAllinCommand reads `--samples` through ReadCount with bounds 1 to 10000000000, so 1 passes, and the help text advertises "1 to 10^10". The equity library now publishes cards::MinSamples, which is 2, and its contract lists fewer than MinSamples samples as an error. I could raise ReadCount's lower bound to 2, but its generic out-of-range message would not explain the reason. Instead I keep the bounds call and add a check after it that runs only when nothing has failed yet and the value was given. The check compares against MinSamples, cast to int64_t, and reports that one showdown gives no estimate of the standard error. Using the constant keeps the CLI and the library in agreement.

The help string changes to "2 to 10^10". Tests should cover `--samples 1` giving the new message, `--samples 0` still getting ReadCount's range error, and `--samples 2` being accepted.